The web addresses the app opens are only compile-time link constants. The side banner opens the maker's home page straight from one. These addresses should sit with the model as the maker's service addresses, so the rest of the app can ask the model for them.

Right now the product page, the results page and the maker's home page are constants in a weblinks namespace. Form texts use them for updateLink, resultsLink and URLEdit. TipPage's banner click passes weblinks::kMakerHomePage directly to openWithShell. Nothing in the model holds these addresses, so the pages cannot be reached through FormModel like the other model parts. I am replacing the header with a ServiceAddresses type and giving FormModel a member for it, exposed through services(), next to chart() and ui(). I keep static constants such as kProductPage, kResultsPage and kHomePage so the constexpr kTexts table still compiles. The banner now reads homePage from the model instead of from a constant.

The main window test should still check the order of opened addresses: product page, results page, then the banner's home page. The test needs the new header and names. I still need to find any other users of weblinks.h.